Several sources in the audio capture code do not match what the project's code formatter produces. Running the formatter over them rewraps a number of statements and realigns a trailing comment. This creates noise in unrelated changes and probably trips any formatting check. The affected code includes the application playback-stream capture and the microphone echo-cancellation path. It should be brought to formatter-clean form, and nothing it does should change.

In the application capture class, several statements are wrapped by hand in ways the formatter would not choose. These are the `SystemError` built when subscribing to playback streams fails, the `pa_context_get_sink_input_info` call that re-describes a new or moved stream, and the `pa_stream_new` call, which is split even though it fits on one line. The same goes for the warning logged when `pa_stream_connect_record` fails. The microphone/echo-cancellation code has similar drift: the `microphoneChannels_` assignment, the `canceller_.emplace` arguments, a `log` call, and a trailing comment on `samples_` that is not aligned with the comment on `processedFrames_` below it.

I'll let the formatter decide every break rather than adjusting the wrapping by hand. Hand edits tend to drift back out of conformance, and they start the same churn again the next time someone formats the file. The work is whitespace and line breaks only. For each rewrapped expression I want to confirm the tokens are unchanged: the same string concatenation with `connection_->lastError()` and `pa_strerror(pa_context_errno(...))`, the same argument order to `emplace`, and the same casts. That way the messages and behaviour stay identical.

Other files probably carry the same drift and should be formatted in the same pass so the tree ends up consistent. No new test is needed. Running the formatter in check mode over these sources should report nothing, and the existing capture and echo-cancellation tests should still pass, which confirms that nothing beyond layout moved.